The progress line on standard error allocates memory: it builds a string both to show each update and to blank the line out when progress ends. That clearing also happens while a run that has run out of memory is ending, and an allocation failing there could bring the tool down instead of letting it report the error. I want the progress line composed, padded and cleared without allocating. Updates and clearing must look exactly as they do now, and an unusually long line must not read past its buffer.

Today `show_if_due` formats into a 160-byte stack array. It then copies the first `length` bytes into a `std::string` and appends blanks to cover a longer earlier line. The destructor builds a string of a carriage return, `shown_length_` blanks and another carriage return. Both heap-allocate. The destructor's allocation is the real risk, because it runs while the program is unwinding from an out-of-memory failure. Separately, `length` is the formatter's return value, which is probably the would-be length. Constructing a string from `line.data()` with that length would read past the array if the figures ever made a line that long.

I'll give the header a constant, `LINE_BYTES`, with a comment explaining why the line is composed without allocating. Both buffers get sized from it. In `show_if_due` the array gets one extra byte so that it holds the carriage return, the text, and blanks up to the widest line. I clamp `visible` to `std::min(length, LINE_BYTES) - 1`. That keeps it, and so `shown_length_`, within the buffer. Then I fill blanks in place from just past the text up to the widest shown length and write exactly `shown + 1` bytes. The destructor uses an array two bytes longer than `LINE_BYTES`: fill it with blanks, set the leading carriage return, put the closing one at `shown_length_ + 1`, and write `shown_length_ + 2` bytes. A reserved string would still allocate once, so fixed arrays are the cleaner choice. I also want to check that the formatting call passes the array's full size, so that it never writes beyond it.

A test should pin the bytes written. A shorter update after a longer one must be padded to the longer width. The final clear must be a carriage return, exactly that many blanks, and a carriage return. No allocation should be needed for any of it.